Packing a tree made of many small files is slow. Each small piece seems to pay a fixed cost several times over: file metadata is looked up more than once, and every read is a loop made for large pieces. The worker threads also lock and wake up once per file. The archive output must not change, but the small-file case should get much faster.

InputFile today offers only ReadAt. It loops until it has count bytes or reaches the end of the file. The packer reads a piece plus one extra byte so it can notice a file that grew. For a tiny file, the first read already returns everything, and the loop then makes one more call just to see end of file. I want a single-call read, ReadSome, beside ReadAt: one ReadFile with an OVERLAPPED offset on Windows, and one pread on POSIX. It returns whatever the system gave, so the caller can try once and hand the rest to ReadAt only when the result comes up short. On Windows, ERROR_HANDLE_EOF means 0 bytes, and the request is capped at 1<<30 so it fits a DWORD. On POSIX, EINTR is retried and any other error throws Failure naming the path. ReadAt stays unchanged.

The header comment has to say plainly that a short count is allowed anywhere, not only at the end. Otherwise a caller could read a short count as end of file and wrongly report a file as shrunk or grown. Tests should check that small files read exactly, that a file that grew is still caught, and that larger files still come out byte-identical.